Reverse-engineering a database is slow today. The worker hands the model one object per event and sleeps between objects, so large catalogs take far too long. The model should create as many objects as fit in roughly one screen frame per event-loop turn. This keeps the window responsive while the run finishes much faster.

Right now doCreateObjects walks the names one at a time. For each name it posts a CreateObjectEvent, waits on the semaphore in reverseWaitSliceMs slices while checking for a stop, and then sleeps objectPauseMs. With the old 100 ms pacing, every object costs at least one event-loop turn plus a pause. The cost per object comes from that handshake, not from the work itself. I am setting the pauses to zero and adding a turn budget. The worker must then offer several names per event: the remaining names, capped at 256 per event. It learns how many the model took through a shared atomic count. That count starts at the number offered, so a receiver that never sets it consumes the whole offer.

I advance the index by the taken count, clamped between 1 and the number offered. A receiver reporting 0 or a bogus value then still makes progress and never skips past the offer. With no budget the offer stays at one name, which matches the old behaviour. The stop checks stay in place before each offer and while waiting. Tests should check that every name arrives once and in order for different take sizes. They should also check the event count, for example 24 events for 6000 names at 1000 taken per event, since each offer is capped at 256.